The HUD header declares only a handful of entry points: clearing the list, shifting positions, the per-frame pass, drawing in a view, show/hide/toggle and building the cockpit set. Code outside the HUD module cannot register or remove records, read the list or its open and animation state, draw a single record or reach the cockpit set's station spheres and mode elements. That blocks a benchmark that runs the per-frame pass with the full cockpit set shown over many labelled contacts, and it blocks tests of the list's behaviour. The header should describe and expose the whole HUD interface.

Today this header declares the bearing helper, `gHudRange`, `hudClearList`, `hudShiftPositions`, `hudDrawAll`, `hudDrawInView`, the show, hide and toggle switches, and `hudCreateCockpitSet`. `struct HUD` is forward-declared in the middle, just before the two draw functions, of which only `hudDrawInView` needs it. The list itself, its count, the open flag, the opening and closing counters, the remembered target and the cockpit set's special elements are not declared here. Whatever linkage they have in the implementation, other code cannot reach them through this header. So a benchmark of the pass has no way to turn on the navigation station's sphere or check how many records are listed.

I want to expose the state directly as `extern` globals, not through accessor functions. The header already does this with `gHudRange`, and the flight control probably sets the target-changed request directly. Getters and setters would add a second style for no gain. The types need to be exact, `int16_t` for the count and counters and `uint8_t` for the flags, so I will include `<cstdint>`. I will also forward-declare `SceneItem` at the top next to `HUD` for the remembered target. The bound becomes a named constant, `kMaxHudElements` = 256, and the animation length becomes `kHudAnimationLength` = 100 centiseconds, so callers and the array declaration use the same numbers as the implementation.

The comments have to pin down the edge cases I rely on. Registering past 256 is fatal with "Exceeded Max no. of HUDs". The first record of a mission starts the opening. Unregistering by index moves the later entries down, so registration order is kept, and it hands the record back to its pool. `hudRemove` returns 0 for a record that is not listed. `hudDrawInView` does nothing without a controlled object. `hudPlaceOnTarget` drops a record whose target died, which changes the list during iteration, so the pass probably needs to account for that; I should check. The orb spheres and mode elements stay null until the cockpit set is built. `hudSetMode(0)` shows none of the mode elements, and modes 1 to 3 each show one. I will regroup the header into a list section and a cockpit-set section and rewrite the top comment to say the record type lives in `world/records.h`.

Elsewhere, the implementation has to define each newly declared object and function with external linkage and matching types. Any that are currently file-static lose that. The names and signatures of `hudRegister`, `hudUnregister`, `hudRemove`, `hudRemoveOffSystemMarkers`, `hudDrawOne`, `hudDrawCockpitOverlay` and `hudSetMode` must match what the implementation actually has, and I still need to check those. The new benchmark includes this header, calls `hudClearList`, and sets up a 640 × 480 16-bit view with fifty contacts ahead of a ship moving at 300,000. It is the first consumer.

A test should check that registration order survives an unregister in the middle, that the count goes back to zero after `hudClearList`, and that `hudRemove` returns 0 for an unlisted record. It should also check that the 257th registration is fatal with that message, and that `hudSetMode` leaves exactly the requested mode element unhidden. The benchmark then reports the pass time as a fraction of a 60 Hz frame and against a memset clear.